The run-at-startup button and its status label get their wording from a few private strings inside the form code. The test "is the Run flag on" is also written twice, both times as a direct comparison with 1. So there is no way to test, without building the form, which caption and label go with which state, or how the stored flag value is read. I want the on/off wording and the flag interpretation kept in one place the form relies on and a test can check. What the user sees must not change.

Right now Form1 keeps four string constants in an anonymous namespace: a caption and a label for the on state, and a caption and a label for the off state. ShowRunAtStartup reads GetINI("Run", kValue, 0), treats exactly 1 as on, and picks the matching texts. Command5_Click reads the flag the same way. After a successful Enter or Remove it sets the opposite texts, again with inline ternaries. So the mapping from state to texts exists twice, inverted in one copy, and the flag rule is repeated as well. A future edit could easily change one copy and forget the other.

I'll add a small header under autostart with two things: RunFlagIsOn, which turns the stored integer into a bool, and RunStateTextsFor, which returns a struct holding caption and label for a given state. Both form methods then use these. After a change, Command5_Click just asks for the texts of !on instead of choosing the inverted constants by hand, which removes the mirrored ternaries. I keep the failure path as it is: it still calls ShowRunAtStartup so the window shows the true state. The strings themselves move over unchanged.

RunFlagIsOn has to keep the current rule exactly: only 1 counts as on, and 0, 2, negative numbers or any other value count as off. Otherwise files that hold odd values would start showing a different state. Tests should check that rule, including the value 2, and check that each state returns the same caption and label strings the form uses today. I also still need to add the new source to the build and make sure nothing else used the deleted constants.